The import benchmarks cover only three of the formats the program reads: its own XYZ text, multi-column text and DIF. The dBASE table reader has no benchmark at all, so a slowdown in it would go unnoticed. Please add a benchmark that reads a full table of the largest size an import can hold from a dBASE file. It should check that every point comes back, and it should report throughput the same way the other readers do. The test file should be built once alongside the existing fixtures and cleaned up when they are.

The benchmark file builds a shared set of fixture files once, in the `Files` struct. Its constructor writes the same kPoints points as XYZ text, comma-separated multi-column text and DIF, and its destructor removes them. Each reader then has a benchmark that calls it with a `TReadArgs`, checks `r.Count()` against kPoints and sets items processed. The dBASE reader, brought in from the exchange library, is not exercised, and that is the gap I mean to close.

No dBASE file exists on disk to point at, so I generate one in the same loop as the other formats. That keeps all four fixtures holding identical points. I write a minimal dBASE III layout by hand rather than pulling in a writer, since what matters is what the reader sees. Byte 0 is the version, 3. Bytes 4 to 7 hold the record count, little-endian, taken from kPoints. Bytes 8 and 9 hold the header length, which is 32 plus 32 per field plus one terminator byte. Bytes 10 and 11 hold the record length, which is one deletion-flag byte plus the field widths. Then come three field descriptors named X, Y and Z. Each has type 'N' at offset 11 and width 20 at offset 16. The header ends with 0x0D. The file must be opened in binary mode, or newline translation on some platforms would corrupt the header bytes. The header string is built with embedded NULs, so I write it as a std::string of fixed length, which keeps the zeros.

Each record is a space, the not-deleted flag, followed by three values formatted with "%20.15g". That is at least 20 characters each, right-aligned, which is what a numeric field expects. One edge case is a value that needs more than 20 characters. At 15 significant digits, a sign and a decimal point stay within 20, but a sign, a decimal point and an exponent together can reach 21 or more. The existing `line` buffer also has to be large enough for 61 characters, and it probably is, since it already holds the longer DIF chunks, but I should confirm its size. After the records I append the 0x1A end-of-file marker, as real files carry it.

Column indices in `TReadArgs` are set to 1, 2 and 3 for X, Y and Z. That assumes the reader numbers fields from 1, as the other benchmarks' column arguments seem to. I need to check against `ReadDbase` that the numbering matches and that it reads the record count from the header rather than scanning for the marker. A mismatch would show up as a short count, and the skip-with-error message would catch it.

Elsewhere, the destructor removes the new temp file, and the top comment mentions the dBASE table next to the other formats. The build target for the benchmarks probably already links the exchange library that holds the reader, but that needs a look.

What the benchmark pins down is that a kPoints-record table with three numeric fields is read whole, and at what speed in milliseconds. It does not check the values themselves. That is left to the reader's unit tests, and it is fine here because the count check guards against silent truncation.